The GUI window classes and their headers still carry cryptic legacy names such as fWebSearch, fUse, fIEcache, fFileDownload, fOption, fSeleFileSavePath, fCover and Form_Copy_Move. Nothing in these names says what the window is, so reading the code or the tests means working out that "fUse" is the help window and "fIEcache" is the cache viewer. The windows should get descriptive class and header names across the code base, tests included. Behaviour must not change: the same windows, titles, object names and registry keys, so nothing outside the code notices.

Today the search-commands test includes gui/fWebSearch.h, gui/fUse.h and gui/fIEcache.h. It holds the window under test as an fWebSearch pointer. It checks the minimum size against fWebSearch::MinWidthPx and MinHeightPx. It looks up the help dialog through fUse::openInstance, and it finds the cache viewer with findChild<fIEcache*>. These window classes are being renamed to SearchWindow, HelpWindow and CacheViewerWindow, with matching headers, and the others follow suit: DownloadWindow, OptionsDialog, SaveFolderDialog, StartWindow, CopyFilesWindow, UrlReplaceDialog. FormRegistry also becomes WindowRegistry. This test has to follow, or it stops compiling.

It is a pure rename, so I keep every runtime string as it is. SearchWindow's constructor still calls setObjectName("fWebSearch") and registers under the key "fWebSearch". HelpWindow still sets the object name "fUse". Anything that looks windows up by object name or registry key keeps working. A test that uses findChild by type or QSplitter lookup by "PicBar" is unaffected by that choice. I could leave typedef aliases behind for the old names, but that would keep the confusing names alive. Renaming every use outright is cleaner, and the compiler will find anything I miss.

In this test the edits are mechanical. Swap the three includes. Change the member type of w. Use SearchWindow's size constants in smallestWindow. In the help check, the QPointer type and both openInstance calls become HelpWindow. In cacheCommands, the local pointer, the findChild template argument and the QPointer become CacheViewerWindow. The members the test touches (m_howToUseAction, m_cacheViewerAction, m_helpText, m_closeButton) keep their names. The assertions stay the same, so the test still checks the same things: modality, single-instance raising, the close button's text, and deletion on close.

Elsewhere, the desktop-look test and the window sources need the same treatment, and the header files themselves must be renamed. Build files that list sources probably need updating too; I'll have to check those. The tests themselves are the check that nothing changed: they pass unchanged in meaning, only against the new type names.